When "All" is ticked in the reservation plan window, the grid holds rows from different intersections. Today the save checks every changed row's weekday and control-type values against the lists the columns hold at that moment, and those follow whichever row has the focus. So a day-of-week 10 on a 2010 controller's row can be refused, or a 10 on a 2004 row accepted, depending on the focused row. Each row should be checked against its own controller type, whatever row has the focus.

CheckReservePlanRows walks each changed row and runs ValueInRange on every column with model.Column(col). The Items of the INT_RSRVWKD and INT_CNTLTYPE columns are the lists the grid currently holds, and with "All" those were set for the focused row's intersection. A 2010 controller allows days of week 0..12 and a 2004 one 0..7, so the verdict depends on focus rather than on the row. I'll give the check an optional callback that maps an intersection number to its TLcTypeEx. For each row I look up its type from INT_LCNO, copy the column, and swap in WeekItems(type) or FunctionItems(type) before range-checking. If the callback is empty the columns keep their current lists, so existing callers and the default argument behave as before. Copying the column keeps the model untouched, which is cleaner than rewriting the column lists row by row.

Validate in the reservation plan form has to pass FEdits.Today().year() and a lambda around FEdits.TypeOf. The header comment needs updating. A test should run with "All" over a 2010 and a 2004 intersection, put weekday 10 on each, and focus either row. The 2010 row must save. The 2004 row must be refused with the 0..7 message and keep its stored value. Since a paste or code can put a value past the lists, the 2004 case should set the value directly and mark the row modified.